Tests and fuzz targets that run without a user interface currently wait through real time-outs on the monotonic clock, so every timed wait costs real seconds. They need an opt-in clock that stands still until a wait sleeps, so time-outs pass at once, while normal runs keep real time.

Timer() today always reads CLOCK_MONOTONIC and returns seconds as a double. Any code that waits for a deadline by polling Timer() has to let real time pass. In headless tests and fuzzing that makes each time-out cost its full length. I want a switchable virtual clock. When it is on, Timer() returns a stored value that only moves when a waiter advances it by the time it would have slept. When it is off, which is the default, the real clock is used exactly as before. I keep the state in two file-local variables. Advancing ignores zero or negative amounts so the clock never runs backwards. I am not swapping in a fake clock_gettime, because tests only need Timer() to change.

The wait code in the runtime has to cooperate. It should check VirtualTimeOn() and call AdvanceVirtualTime instead of sleeping, probably in the new deadline-based event processing. That needs a look there. A test should check that Timer() stays fixed while the virtual clock is on. It should also check that advancing by a positive amount moves it by exactly that much, and that a negative or zero amount leaves it unchanged.